When a log viewer closes while a search-index range load is still running, the load keeps reading until its current chunk ends, even though it has been cancelled. That read holds off the window thread's write, such as saving the list layout, so closing stalls. A cancelled load should stop reading immediately.

loadRange takes a Database reader and a cancel flag, limits the page cache to 2048, and then reads the range in chunks. The cancel flag is probably only checked between chunks. A cancelled load therefore finishes its current read first. While that read is running it keeps the database busy, so a write from the window's thread has to wait, for example saving the list's layout when the viewer closes. The load runs at a lower priority than that thread, which makes the wait worse.

I want the reader itself to watch the flag. Checking more often inside loadRange would not help, because a single long read still cannot be interrupted. Database::stopWhen takes a shared_ptr to an atomic. The caller owns cancel and it outlives this call, so I build a non-owning aliasing shared_ptr from an empty owner. That pointer must not be kept past loadRange; I still need to check whether the reader outlives the call. I also need to check that an interrupted read surfaces as a cancellation and not as a corrupt table. A test should cancel during a long read and show that loadRange returns promptly.